The C++ sources do not follow a single layout. Short guarded statements such as an early `return` sit on the same line as their `if` in some places and on their own line elsewhere. Continuation arguments and wrapped calls also break in uneven ways. The code should match one consistent formatting style so that the formatter's output and the checked-in code agree. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In this navigation-policy file, `lower_scheme`, `is_app_address` and `decide_navigation` each put an early return on the same line as its `if`. The formatter's style wants the guarded statement on its own indented line without braces. The bridge code and the asset lookup have the same habit. They and the scheme responder also have a few wrapped argument lists that do not line up the way the formatter would place them. So the cause is the formatter configuration, not any one function, and the fix is to apply it across the sources in one pass instead of hand-editing the spots that look odd.

I am choosing to split the single-line guards onto a second line rather than wrap them in braces. Braces would be a style rule of their own, and the surrounding code already mixes braced blocks, like the about:blank check, with unbraced ones. I leave that mix as it is. Every condition stays exactly as it is. That covers the colon check `colon == 0`, the scheme character test allowing '+', '-' and '.', the `APP_ORIGIN` prefix test followed by '/', '?' or '#', and the `chosen_by_user` expression. Only whitespace and line breaks move.

No new test is needed, because logic is untouched. The existing tests for `is_app_address`, `is_external_scheme` and `decide_navigation` should still pass unchanged, and that is the check I rely on. I would also run the formatter in check mode afterwards to confirm nothing is left unformatted.